Several record headers pin only the in-memory layout with sizeof and offsetof, but what the protocol actually requires is the packed big-endian wire length of each body: for example 415 bytes for the crosspoint assignment, 456 for the source link table, and 12 for the button event. If a fields() list is edited wrongly, the wire form silently grows or shrinks. I want each record's wire size checked at build time against its documented byte count.

Each record describes its wire layout through a templated static fields(V&, R&) that calls mask, field, each and sub on a visitor. Today that is a plain static function, so it can only run at runtime. The sizeof checks do not catch wire-format mistakes. MxifXptAssign is 420 bytes in memory but 415 on the wire, and MxifSourceLink is 460 against 456. The gap is padding and layout, not anything a visitor sees. I want a compile-time wire-size count to come from the same fields() that encode and decode use, so it cannot drift from them. Hand-written byte tables are the alternative, and they would just be a second copy of the layout. So fields() becomes constexpr, and each header includes codec.h and asserts codec::wireSize<T>() against the documented count.

For that to work, everything inside fields() must be constant-evaluable. This includes nested records reached through v.sub, such as MxifAuxBusLink inside MxifSourceLink, so its fields() must be constexpr too. A function-local static constexpr array cannot appear in a constexpr function, which is why the group-name table in MxifPeripheral has to move to class scope. Every header with a fields() probably needs the same treatment, and codec.h has to provide a counting visitor usable in constant expressions. The asserts themselves are the test. They should pin each number to the byte count the protocol documents, not to whatever the code happens to compute now. Encode/decode round trips should still produce buffers of exactly that length.